The host's colorManagementPrefs can only be queried, and what it reports is a fixed list of input space names and a fixed rendering space. Those names are not taken from any real colour configuration. Plugins and tests that ask Maya which OCIO configuration file is in use, or that switch to another one with `colorManagementPrefs -edit -configFilePath`, get an error today. The command should report the path of the loaded configuration and let callers load a different file. The names it reports should be those of that configuration. Resetting colour management in hostConfig should go back to the loaded configuration's names and should not bring back hard-coded defaults.

Today the command builds a syntax that allows only queries, and its `doIt` fails with "only queries are supported" when `-query` is absent. Each query reads from `colorSettings()`, whose `inputSpaces` and `renderingSpace` are initialised to constants. hostConfig's `-resetColorManagement` assigns a fresh `ColorSettings()`, which puts those constants back. The viewport now converts texels through a configuration-backed `DisplayConversion` from `ColourConfig::instance()`. So the names this command reports and the spaces the renderer actually converts between can drift apart. The constants have to go, and the names have to come from the configuration itself.

I'll add a `-configFilePath` string flag and enable edit mode. A query of that flag returns `ColourConfig::instance().path()`. An edit sends the path to `ColourConfig::instance().load(path, error)`. If the load fails, the edit fails with a message that includes the path and the error, and the configuration loaded before stays in place, which matters so a bad path doesn't leave the viewport with no conversion. If the load succeeds, `takeNamesOfLoadedConfig()` refreshes `inputSpaces` and `renderingSpace` from the new configuration. An edit without `-configFilePath` fails with a clear message, because the other flags are only queries. The error text for a call with neither `-query` nor `-edit` changes to "use -query or -edit". The edit branch runs before the check of `fault::kColorManagementQuery`, so that fault still affects only queries. I'll also note that the short flag names are undocumented and only the long ones are documented.

The reset in hostConfig can no longer assign a default-constructed `ColorSettings`, because that would empty the names now that there are no initialisers. Instead it clears `fileRules` and calls `takeNamesOfLoadedConfig()`. That keeps the test-set rules separate from the configuration's names, and `ColorSettings` loses its defaults in its header. The config path itself is not reset, so probably a test that loads another file has to restore the earlier one itself. That needs a look when I write the tests.

Tests should cover several cases. A `-configFilePath` query returns the loaded path. A successful edit changes the path, and the names returned by `-inputSpaceNames` and `-renderingSpaceName` match the new configuration. An edit with a missing or invalid file fails and leaves both the path and the names as they were. An edit without `-configFilePath` fails. Calling the command with neither `-query` nor `-edit` fails. A reset after tests add rules clears the rules and keeps the names of the configuration currently loaded.